The user-rights test file carries its own toolkit for probing rights: writing access ACLs as xattrs, looking up a system user with its supplementary groups, asking the kernel in a forked child whether that user may write a path or make a file in a folder, and bind-mounting a folder read-only. Other tests, for example the append tests that check who may write where links end, need exactly the same help. Today they would have to copy it. The wanted outcome is a single shared copy that all test files use, with the user-rights tests behaving exactly as they do now.

Today the user-rights test file defines everything in an anonymous namespace. There is an Ace struct holding a tag, a perm and an id, where the id kTheUser stands for the user under test. Alongside it sit the tag constants kUserObj through kOther, and set_acl, which builds the version-2 posix_acl_access blob little-endian and calls setxattr. KnownUser and known_user wrap getpwnam and getgrouplist. kernel_says forks, drops to the user with setgroups, setresgid and setresuid, then runs faccessat with AT_EACCESS. It returns -1 if the child does not finish within hesk_test::end_within's 10000. ReadOnlyMount does a bind mount and then an MS_RDONLY remount, and detaches the mount on destruction.

The need comes from the append code. It now calls user_may_write_entry and user_may_make_in from HeskUserRights in place of its private helpers. So the append tests want to check those decisions against the kernel the same way the user-rights tests do. Because the helpers sit in an anonymous namespace inside one test file, nobody else can reach them. I am moving them into a shared header, hesk_test_rights.hpp, in the hesk_test namespace, next to hesk_test_common.hpp and hesk_test_process.hpp.

Moved into a shared namespace, the short tag names are too generic. So the header names them kAclUserObj, kAclUser, kAclGroupObj, kAclGroup, kAclMask and kAclOther. In this file I do not rewrite every ACL literal in the tests. I add using-declarations for Ace, kernel_says, known_user, KnownUser, kTheUser, ReadOnlyMount and set_acl. The short constants become local constexpr aliases of the kAcl ones, so the test bodies stay the same. I considered renaming everywhere, but that would churn many tests for no gain and make this move harder to check. yes_no stays local, since only this file uses it.

The moved code has to keep its semantics exactly. That means the same tag values, the kTheUser sentinel mapping to uid in a named user entry and to gid otherwise, and the same entry byte order. kernel_says must keep W_OK|X_OK for make_in, child exit code 3 on a failed identity switch, and -1 for anything other than 0 or 1. The header needs its own includes for setxattr, mount, getpwnam, getgrouplist, fork and faccessat. Because it lands in a header, functions defined there must be inline or sit in an anonymous namespace, or two test files including it would clash at link time. I need to check which form the header uses. Whether this file's own include list can shrink also still needs a look.

Other users come along with this. The append-links test FolderIsWalkedOneComponentAtATime now probably checks rights for other users, and "open" at 0777 is useless if the test folder above it is not searchable. So it chmods d to 0755 so every user can reach "open". Other tests built on mkdtemp-style private folders may need the same care once they start running as other users.

For tests, this file's existing cases are the pin: they must pass unchanged, which shows the shared helpers behave like the old ones. The append tests then compare their decision against kernel_says for known users across links, folders and missing ends. They should skip when known_user fails or kernel_says returns -1, rather than fail.